When the database setting is saved with a check, the connection text is validated twice: once on its own and again when the server connection is opened. The check should happen once per path, with the same rejections and nothing written when the text is bad.

Today `setDatabaseSetting` trims the URI and, if it is non-empty, runs `checkConnectionText` unconditionally. Then, if `check` is set, it opens a `ServerConnection` and reads the server's answer. As I understand it, `ServerConnection::open` validates the text before connecting, so the checked path parses the same string twice. I'd rather make the two cases explicit branches. A non-empty URI with `check` goes straight to `open` and returns its status on failure. A non-empty URI without `check` keeps the plain `checkConnectionText`. I'll add a short comment saying the connection checks the text first, so the missing call in that branch doesn't look like an oversight. It is still worth confirming that `open` reports bad text with the same category and message that `checkConnectionText` gives.

Edge cases are the empty URI, which still skips both checks and writes an empty setting, and a malformed URI on either path, which must return before `writeText` and leave the stored value untouched. Tests should cover four things: the empty value, malformed text with `check` false, malformed text with `check` true and nothing saved, and a reachable server whose name comes back.